When the topic list file cannot be written, the failure goes unnoticed: adding or deleting a topic, or closing the book, just carries on. The user should be told which file was not saved, so a lost topic list does not come as a surprise later.

Today saveTopics returns a bare bool, and addTopic and deleteTopic call it and throw the result away. They return only an int index. Closing the book calls saveTopics and ignores it too, so a write failure in the topics file never reaches the page. Other save paths in the project already return foundation::SaveResult, which carries the failed path. I'll make saveTopics return that too; TextFile::writeLines probably already gives one. addTopic and deleteTopic still need to hand back the row to show, so a bare SaveResult can't replace the int. I'll return a small nodiscard struct that holds both the index and the save result. An out parameter would be easy to ignore.

When addTopic rejects a name, nothing is written, so the default struct (index -1, a default SaveResult) is fine. deleteTopic on an empty book still reports the save result with index -1. The page has to report failures from all three call sites: log the path and show it in the status bar. closeBook should also return false when the topic list fails. A test should make the config directory unwritable and check that addTopic returns a valid index with a failed result naming the topics path.